When a packed file whose only "Compressed Image" mark sits inside its note is saved again with that note unchanged, the rewritten header still gains an extra "QTX Compressed Image" first line. The header should then stay exactly as the file had it. A note that has been changed, or shortened to fit, must still get the first line, so that the file keeps reading back as packed. Unpacked files and other lines should behave as they do today.

Today `rewriteHeader` inserts "QTX Compressed Image" as a first line unless some kept line that does not start with "Note =" contains "Compressed Image". Notes are skipped outright because the user may edit them and a long header shortens them. That guard is too blunt. A file like "Note =QTX Compressed Image\n\rEnd\n\r" whose note stays as it was still gets a new first line, so saving without touching the note changes the header. What really matters is whether the bytes finally written still say "Compressed Image". Only the block knows that, because `headerBlock` may shorten the note. So I will build the block from the kept lines first and search its bytes. Only if the marker is missing do I insert the first line and build the block again. I do that first build only when `file.compressed` is set. For an unpacked file, the first line always goes in, so a note that merely mentions the words cannot pass for the marker. If the first build fails, the block stays empty and the insert path runs. If that also fails, the existing `composeHeader` fallback still applies.

The test should pin three cases. First, the note was the marker and is changed to M42: the first line is added. Second, the note was the marker and stays M31, which is `sampleRecord`'s note: the block is exactly the file's lines. Third, a file that already starts with the marker line, including a CR LF LF line: nothing is added. The test needs a per-case note, and all three must parse back the same.